Updating an area from a file-by-file chain re-walks the whole rest of the chain every time a member is reloaded, reopening each following file just to read its header. One update operation should walk the chain once, keep the members it found, and not walk it again.

Today check_header runs the header's own tests and then, for a non-last file in a non-whole-image area, walks the chain. It opens each following member with dos_open_read, reads its header, closes it, and tests only the identifier. update_program reloads each later member through load_image, and that calls check_header again, so the tail of the chain is reopened on every reload. I will add an optional chain argument that defaults to nullptr, so callers without one behave as now.

With a chain, the walk records each member's path, header and file size. It keeps the file open only up to a descriptor budget taken from walk.limit. Any failure clears the chain before its message, because in automatic mode the message probably never returns. If path already belongs to a complete walk, I skip the walk, but only after the header's own tests, closing the wait window. Tests should pin down: no re-walk on reload, an empty chain after a failure, and members past the budget recorded without a file.